When a child leaves its parent during its own update step, the pairwise movement pass gets the rest of that frame wrong. One of the remaining movers goes without its step, and it may still be pushed apart as if it had moved. Separately, if a mover's step throws during the octree pass, the octree being built for that frame leaks. Every remaining child should step exactly once per frame, and a throwing step should leak nothing.

In moveChildrenPairwise the loop always advances i after calling update() on movers.get(i). The only guard is that i is still below movers.count(). The comment I want to write assumes that removal moves the last mover into the freed slot, which I still need to confirm in the removal code. If it holds, a mover that leaves in its step is replaced at slot i by one that has not stepped yet. The current code then runs resolveMover(i) on that unstepped mover and moves past it, so it never steps this frame. My fix is to keep a pointer to the mover before its step. I resolve and advance only if slot i still holds that same mover; otherwise I revisit i. When the one that left was last, i equals the new count and the loop ends. The octree pass already walks backwards for the same reason, so it needs no change there.

That pass has a different problem. It allocates the new Octree with a raw new and only stores it at the end, so an exception from a mover's step leaks it. I hold it in a unique_ptr and release it into octree after the old one is deleted. A test should use children that count their steps, with some leaving in their first step and any second step throwing. It should check that a frame finishes without throwing and that every child stepped once.